A presenter's collaboration connection ignores the client's network settings. Reconnection defaults, the dead-link limit, the incoming frame bound, and the TLS and proxy choices apply only to other connections. Teardown also waits on an event loop. The presenter should follow the client-wide settings, and during teardown it should still say goodbye to devices without blocking or emitting anything later.

Today PresenterCollabPrivate keeps its own autoReconnect flag, backoff delays and limits, and deadLinkLimitMs. openTransport applies deadLinkLimitMs to the transport, but nothing copies these values from the client's NetworkHub settings. The connector also knows nothing of the hub, so its transports fall back to Qt's TLS and proxy defaults. I plan to add a method the owner calls before open(). It reads hub->settings() and copies the reconnect, backoff, dead-link and max-frame values. It also gives the hub to the connector through setNetworkHub, so transports opened from then on use its TLS and proxy choices. A null hub leaves everything unchanged. The connector holds the hub in a QPointer, so a hub destroyed first should not leave a dangling pointer there.

For teardown, endQuietly already drops the connection without emitting. The new method first publishes the "disconnect" envelope on the session token and then calls endQuietly. I still need to check whether publishEnvelope itself runs an event loop. Tests should pin two things: adopted settings reach the backoff and the transport's dead-link limit when it is opened, and the goodbye path records a disconnect frame with no connectionClosed and no reconnect afterwards.